The records server now keeps three top tens: today's, this ISO week's and all time's. The game still follows a player's records against only the all-time ten. A record that makes today's or the week's ten goes unremarked. The player should see their game's best in every period, and should be told a place in the best period their record entered.

Right now a game's records are tracked by one GameRecords against a single ten. RecordSubmissions::record_decided takes the ten that RecordOutbox passed through its decided signal, asks GameRecords::decided for a place, and emits a single best and a plain place. With three periods I want one GameRecords per period, indexed by index_of(period). A new wrapper resets all of them on a new game and gathers their bests into OwnRecords. The outbox decides against one ten, probably the lowest one. So the enters flag it passes along cannot simply be reused for every period.

For each known ten, I treat the record as entering only if it was sent and decide_records says it beats that ten's tenth. Periods the server has not given stay nullopt and are skipped. I walk kPeriodsBestFirst and keep the first place found, so all time outranks week, and week outranks today. Every ten still gets updated. RecordSubmissions then reads the tens from TopTen instead of from the signal, and the place signal carries the period. A test should pin down that a score entering only today's ten reports today, and that one entering every ten reports all time.